When a TIFF uses a compression the platform decoder doesn't handle, such as JPEG-in-TIFF or fax codings, loading it reports the file as corrupt. That misleads users about files that are fine. Such a TIFF should be reported as an unsupported format instead. Real damage to a plainly compressed TIFF should still read as corruption.

Today the structure checks in this header only answer whether a file's layout is sound. When WIC then fails to decode a TIFF, the caller passes on kErrorFileCorrupt as it is. That blurs two cases. If the TIFF is stored plain or with LZW, Deflate or PackBits, every decoder reads it, so a failure means damage. With another compression, the failure probably means a variant the decoder doesn't know. I'll declare HasCommonTiffCompression beside CheckTiffStructure. It reads the first directory's compression tag, counting a missing tag as none and a file with no readable directory as uncommon. The WIC wrappers then turn a corrupt result into kErrorFileFormat when that check is false. I'm not keying this off the decoder's HRESULTs because they don't reliably say "unsupported".

I'm also declaring CheckJpegEntropyData for the JPEG side, and dropping IsBottomUpBmp now that decoding allocates top-down. Anything else that still calls IsBottomUpBmp needs a look. Tests should pin down two cases: a JPEG-compressed TIFF that fails to decode gives kErrorFileFormat, and a damaged LZW TIFF still gives kErrorFileCorrupt.